With stricter compiler warnings turned on, the solver's search code still warns: the constructor's parameters shadow the members they set, and a byte count turns into a double without saying so. The build should be warning-free with no change in behaviour.

The Resolucao constructor takes posicao, arranjo, limites, r and prazo, and then initialises members with those same names. That works, but a shadowing warning flags every one of them. I rename the parameters to daPosicao, doArranjo, dentroDe, resultado and ate. The member names stay as they are, because the rest of the class uses them. The initialiser list keeps each member tied to the same argument in the same order, so nothing the class does changes.

In the memory-limit message, r.memoriaPico, which is probably an integer byte count, is divided by a double. That conversion is implicit, and an int-to-float conversion warning complains about it. I make it an explicit static_cast<double>, so the megabyte figure with one decimal comes out exactly as before. Some of the other files get the same kind of explicit casts. There is no behaviour to test beyond a build with the warnings on and the same message text when the memory limit is hit.